When kelto is killed outright (SIGKILL) while a script tool runs, the processes the tool started in a containment of sessions keep running, and nothing cleans them up. The next kelto command should end what a killed kelto left behind, so stray processes don't pile up.

Right now `ScriptTools::Execute` calls `platform::Containment::Open()` with no arguments. That containment ends its processes only when the tool call finishes. A kelto killed by SIGKILL never reaches that step. With a cgroup, `Open` already ends what gone containments left in their cgroups. With sessions, nothing on disk tells a later command what to end. The containment is getting an optional folder of records, and `EndLeftovers` reads it, so each caller has to pass that folder. I'll take it from `layout::Home{options_.kelto_home}.ContainmentsDir()` and keep the limit and `Use::kBest` exactly as before.

When `kelto_home` is empty I pass "" so no record is kept, which matches today's behaviour. The script runner needs the same edit, using `o.kelto_home`. Tests should check that a record in that folder lets the next command end leftover sessions, including processes that called setsid or were orphaned. They should also check that a record of a running kelto, or of another user, is left alone.